File > Open always starts the dialog in the same default place, even when a memory is already on screen. It should start in that file's folder, or in the working directory when nothing is shown. Separately, the date columns can come out too narrow for their centred captions, which then crowd the sort marks.

Today OpenFile hands QFileDialog::getOpenFileUrl an empty QUrl, so the dialog opens wherever the platform chooses. FitDateColumns widens the date columns only to fit the widest date in plain and in bold. It ignores the header caption, which is centred and shares the cell with the sort marks on the right. I plan a small const helper on Tfrm_Main that returns the shown file's folder as a local-file QUrl. It returns an empty QUrl when there is no ViewGrid, no store, or an empty FileName, and the dialog then starts in the working directory. The helper goes through FileNameText and U16ToQString so a name that is not plain ASCII keeps its form. The header needs a QUrl include.

For the captions I measure each date header with ColHeaderFont. I add a margin of 16 pixels on each side for the sort marks plus 4 spare, and keep it as a named constant so a test can refer to the same rule. The column takes the larger of the date width and the caption width. The measure applies only when there is a fixed row. Tests should pin that File > Open starts in the shown file's folder and that each date column is at least as wide as its caption plus the margins.